The test harness that runs skyhunt on its own virtual X server is too rigid for the tests we now want to write. It cannot pass command-line arguments to the game. It cannot start the game through another program, such as wine for the Windows build. It gives no control over the X server's log or start-up wait. Tests cannot tell whether typing keys worked, cannot choose the pause between keys, and cannot read the game's exit status without quitting it. Tests also need a reusable measure of how much of a screenshot is lit, not only the first-frame check.

Today the session options hold only the binary, the textures, whether to use a relative path, and the environment. The child is launched with the file and argv both set to argv0 alone, so there is no room for arguments or a launcher. The X server is constructed with no arguments. Its error output is sent to /dev/null and it waits a fixed 30 s for a display number. press returns nothing, hardcodes a 40 ms delay, and ignores xdotool's outcome. The lit-pixel count sits in a lambda inside awaitFirstFrame, where no test can reach it.

I extend options with arguments, a launcher and an xServerOptions value that the server member is built from. The argv becomes launcher, then argv0, then arguments, and the file is argv's first element. That way wine gets the game's path, and the window title stays the game's path, so window lookup keeps working. I prefer a separate launcher list over putting "wine" into binary, because binary must stay the real game for texture copying and for argv0. I lift the sampling loop into a free litShare that returns a fraction, guarding the division with max(1, seen). awaitFirstFrame then keeps its rule as litShare above 0.5. press takes a gap that defaults to 40 ms and returns false when there is no window, or when xdotool does not exit with 0 within 30 s. exitStatus polls waitExit with a zero wait. fileText moves out to the scratch-directory helpers so that other code can share it.

The server constructor now needs the options and clearer xServerError messages. A status of 127 probably means Xvfb is missing. Tests should pin the argv order under a launcher, press failing without a window, litShare on all-black and all-lit shots, and exitStatus being empty while the game runs.